The analysis cannot report how much of a picture falls outside the legal luma range. That makes out-of-range video hard to catch. The legal range should be configurable when a context is opened, with the EBU R 103 codes 5 to 246 as the default. The configured range must then govern the below- and above-range counts on every thread.

Today the Stream constructor copies the per-stream options out of lumaqc_settings into serial_, namely isa, messages and skipAdded. It then gives each worker's state the same isa and skipAdded. The settings now carry range_low and range_high, which the open call has already validated to lie within 0..255 with low ≤ high, and range_high 0 is replaced by the defaults. Nothing yet carries them to the state that the level counting reads, so a per-frame pass would have no range to compare samples against.

I'll build a LumaRange from the two ints, narrowing them to uint8_t. That cast is safe only because of the earlier validation. I'll store it on serial_ and copy it into each worker, the same way skipAdded is handled, so single-threaded and multi-threaded runs count identically. I'm deliberately not reading settings inside the workers. A test should open one context with a custom range and one with range_high 0, and check that below/above counts match between one thread and several.